Exporting a combination to a spreadsheet gives no sign of progress. With a large combination the export window just sits there until the workbook is finished, so the user cannot tell whether it is working and has no way to give up part-way. Importing a text file is getting a visible progress display, and exporting to a workbook should show the same kind. If the user abandons the export, or writing fails, no partial file should be left behind. Exporting with no combination loaded should still produce an empty workbook, as it does now.

Right now the export window calls WriteBetWorkbook with the path, a sheet name and the bets, and nothing reports back while the rows are written. The writer now accepts an optional progress callback. It reports during the row loop, throttled, and once more at the end. Errors raised by the callback pass through, and a workbook abandoned half-way is freed rather than closed, so no file is left. On the form side, all I need in WriteWorkbook is a progress dialog scoped around the call, titled with text 45505, with its callback handed to the writer. The import form does the same with its own text. The dialog probably turns a user cancel into an exception from the callback, which then leaves the workbook unwritten. I still need to check that.

While here, I want to deal with the repeated expression destino_ ? destino_->Masks() : std::vector<BetMask>(). One branch is a temporary, so the conditional yields a new vector. That probably means a full copy of every mask on each export, and that hurts for exactly the large combinations that need progress. I'll add a private Bets() that returns a reference, either to the real masks or to a function-local static empty vector, plus a matching Name(). ExportText, WriteWorkbook and ExportWorkbook all use these. The header then needs the BetMask, string and vector includes.

Edge cases: with no combination, Bets() is empty, and the writer still makes its final progress call with zero of zero, so the dialog must handle a zero total. A test should check that the reported progress ends at the bet count, that an exception thrown from the callback leaves no file at the path, and that exporting with no combination still writes a workbook with an empty sheet.